Each block reads every sample several times just for bookkeeping. The buffer is checked for NaN or infinity on the way in and measured again for the input meters. After processing it is measured for the output meters and then checked for non-finite values once more. At small buffer sizes and high channel counts this is wasted CPU time in the audio callback. I want processBlock to do this work with fewer passes over the samples. The results must stay exactly the same: silencing of bad input, recovery from overflowing state, and the values the meters show.

Today processBlock always runs NonFiniteGuard::silenceNonFinite over the whole buffer. processSlice then applies the input gain and calls meterInput, which takes peakOf on channels 0 and 1. At the end of processSlice, meterOutput stores the output peaks. processGuardedSlice then runs NonFiniteGuard::allFinite on every channel to decide whether the slice overflowed and must be cleared with resetSignalState. That makes two scans on the way in and two on the way out, and each pair answers overlapping questions.

The key fact is that a channel's peak is finite exactly when all its samples are finite. The maximum of absolute values becomes infinite or NaN as soon as one sample is. So on input I compute peakOf for every channel first, keep the first two peaks, and call silenceNonFinite only when some peak is not finite. On output, processGuardedSlice can test the values meterOutput just stored in outputLevelLeft and outputLevelRight instead of rescanning channels 0 and 1. Channels past min(2, getTotalNumOutputChannels()) still go through allFinite. This relies on peakOf propagating NaN rather than losing it in a comparison. I need to check that, and also check that meterOutput really stores the per-channel peaks of this slice, before I trust either shortcut.

The input peaks can feed the input meters only when they still describe the samples that meterInput would see. That takes three conditions. The input must have been all finite, because otherwise silencing changed the buffer. The block must run as a single slice, because otherwise each slice is metered separately. The input trim must leave the samples untouched, which holds when bypassed or when the gain is exactly 1.0f. The buffer's applyGain skips a gain of exactly 1, so the samples are bit-identical in that case. So processGuardedSlice and processSlice take an optional pointer to the two peaks. The single-slice branch passes it only when everything was finite, the sliced path passes nothing, and processSlice forwards it to meterInput only under the gain condition. Otherwise meterInput falls back to peakOf. I compute the gain once and reuse it for applyGain so the comparison matches what was applied.

A simpler option is to merge the finite check into silenceNonFinite itself. But the meters need the peaks anyway, and the peak already answers the finiteness question, so computing the peak is the one pass that serves both purposes. Folding the output check into meterOutput would tie metering to error recovery more tightly than I want. Reading the already stored atomics keeps the two separate.

Some edge cases need care. With one input channel, processSlice clears the output-only channels, but meterInput reads the right peak only when numInputs exceeds 1, so a stale channel-1 peak is never shown. Channels beyond two still get their peaks computed in the input loop, because that is how their finiteness is found. The header gets the new parameters, with nullptr as the default for processGuardedSlice.

Tests should pin down several things. Meter values must match full recomputation at 0 dB, at another trim, and when bypassed. NaN or infinite input in a single-slice block must still become silence, with meters reflecting the silenced buffer. Output overflow must still clear the buffer and reset state, including on a channel beyond the first two. Blocks larger than capacity and mono layouts must behave as before.